The main window's status bar says nothing about sync. While a sync runs, the window gives no sign of it, and when a sync fails the error is lost, so the user never learns why changes did not arrive. The window should also tell its view when the task filter is switched on or off. Today the view has to poll for that instead of being notified. The status bar should say a sync is in progress while it runs, keep the last failure available to show, and otherwise show the tasks summary as it does now.

Right now the main window controller only stores `m_taskFilterEnabled` inline when the tasks controller reports it. It emits nothing, so a view reading `isTaskFilterEnabled()` cannot react. The controller has no notion of sync at all, although sync already posts `TDSyncWillStart` and `TDSyncDidFinish`, with any error carried under `TDSyncError` in the user info. I want the controller to own the status-bar state: a `m_syncing` flag, an optional `TDError` from the last sync, and a `statusText()` that returns "Syncing…" while syncing and falls back to the tasks controller's `statusBarSummary()` otherwise. Signals for filter, sync state and status text let the view bind rather than poll. The filter setter moves out of line so it emits only on a real change.

Sync runs on its own thread, so the observers must not touch members directly. I hop to the main thread with a queued `invokeMethod`. The error is unpacked from the notification before queuing and captured by value, so the notification itself does not outlive the call. A finished sync without an error clears the old one, because `m_syncError` is set to `nullopt`. The tasks controller's `statusBarSummaryChanged` is forwarded as `statusTextChanged`; it also fires during a sync, which is harmless. Tests should check that the filter signal fires once per real change and that `statusText()` switches to syncing and back. They should also check that a failed sync leaves its error, that a later clean sync clears it, and that state changes happen on the main thread.